Many workbook tests reach the book through `CurrentSheetCalls`, the current-sheet, macro-style wrapper, even when they are checking the book's own behaviour. This covers selection, hidden rows, borders, page setup, drop-down links, cell types and pasted text. A failure in one of these tests then points at the wrapper instead of the book. The tests should talk to `Book` directly. The wrapper should stay only where the wrapper call is itself what is being tested. The report template module also keeps its own `ToA1` helper, which duplicates `Book::formatRef` and should go.

Today the tests build a `CurrentSheetCalls` beside almost every `Book` and use it for plain setup and reads. Examples are `SetSelection`, `SelectionText()`, `ActiveRow`, `SelEndRow`, `RowHidden`, `GetBorder`, `PrintHeader`, `GetObjectCellLink`, `CellTypeRC` and `LastUsedRow`. `Book` already has direct equivalents: `setSelection(sheet, …)`, `selection(sheet)`, `activeRow`/`activeCol`, `rowHidden`, `border`, `pageSetup(sheet)`, `dropDown(id)`, `cellType`, `lastUsedRow`, `pasteText` and `rangeText`. Routing through the wrapper couples each test to the current-sheet convention and to the wrapper's string formats. It also hides which layer a test actually covers. I want the book's behaviour tested against the book. That way a change to the wrapper cannot break tests that have nothing to do with it.

The wrapper stays where it is the subject. That covers `FillDown`, `CopySelection` and `PasteToSelection`, which act on the current selection. It also covers `SelectionText` with text such as "Sheet2!C5" or "'Sheet2'!A1:B2", which parses a reference and may switch sheets. It covers the error for "Nope!A1" and for names that are not defined. In those tests I set the selection through `Book` and invoke only the operation through the wrapper. Where a test constructed the wrapper and never uses it afterwards, I drop it, along with the `current_sheet_calls.h` include that one file no longer needs.

Several tests compare the selection against text such as "C5" or "B2:C4", and that reads more clearly than comparing four coordinates. I add a small file-local `SelectionOf` helper in each affected test file. It reads `selection(currentSheet())` and formats it with `Book::formatRange`. I considered putting it on `Book`, but it exists only to make assertions readable, so it stays in an anonymous namespace. Similarly, `ToA1` in the template code is a one-line alias for `Book::formatRef`. I remove it and have the two report tests call `Book::formatRef` directly, so that the template code no longer needs to export it.

Some checks were really about wrapper formatting and lose their textual form. The drop-down link was compared as "Sheet1!$B$3" and is now checked through `linkSheet`, `linkRow` and `linkCol`. The object walk with `FirstObjectId`/`NextObjectId` becomes a check on the order of `dropDowns()`, and an unknown id now means `dropDown(99)` returns null. The page setup test drops `SetPrintScale(0, …)` throwing, and `ObjectToFront` and `ObjectType` go as well. Those are wrapper behaviours. I need to look at whether the wrapper's own tests cover them and add coverage there if not, rather than lose it silently.

There are a few edge cases to keep intact. Selecting with -1 for every coordinate still has to widen to the whole sheet, so `selection(2).row2` must equal `kMaxRows`. Selection is per sheet, so each `selection` and `activeRow` read outside `SelectionOf` names its sheet explicitly instead of relying on whichever sheet is current. The page setup test mutates the reference returned by `pageSetup(1)`. It then asserts that sheet 2 still has an empty header, no landscape and the default `PageSetup{}.scale`. Writing a drop-down's link fields and then calling `setDropDownSelection` must still write the value into B4 of sheet 1. `pasteText` from B2 must still parse numbers, trim " 3 ", read TRUE and evaluate "=B2*2" to 2, and `rangeText` over B2:C3 must return "1\t2.5\r\nabc\t3".

The tests should pin down the same behaviour as before, with each assertion now placed at the layer that owns it. The renamed tests, `PageSetup.IsKeptPerSheet` and `DropDowns.KeepTheirOrderLinkAndSelection`, say what they check rather than which calls they go through.